When a clock or voltage boost set is refused because the GPU is in debug mode, the user gets no debug-mode notice. The wrapper only reports a generic failure. Power and thermal target sets and the frame-rate limit should warn the same way. Users then understand why their overclock did not apply, instead of seeing it fail silently.

Today SetClockNvAPI and modify_pctov pass the NvApiCall result straight into CheckNvStatus. A nonzero result makes them return 0 or -1. CheckNvStatus knows nothing about the debug-mode refusal (-217), so the one-time user warning that CheckDebugModeStatus handles never fires for these sets. I want to keep the status in a local NvStatus and run CheckDebugModeStatus on it as well as CheckNvStatus. In modify_pctov I also pull the signature string into a local sig so I don't repeat the literal.

The order of evaluation matters. I put CheckDebugModeStatus first in the || so it always runs. If CheckNvStatus came first and returned nonzero for -217, the short-circuit would skip the debug-mode check entirely. The failure returns and the read-back through GetClockNvAPI or getPercentOV stay the same. The header comment should say that every set wrapper does this, including power, thermal and the frame-rate limit. A test should pin three cases. A -217 status makes both functions return their failure value and warn exactly once until ArmDebugModeWarning re-arms it. Another error status fails without that warning. Success still reads back the value.